A config import empties whole game tables with a plain delete while a command is open. Every deleted row then goes through the journal's triggers one at a time. Undoing an import should bring back exactly the old rows, rowids included, along with their indexes. It should also refuse if the table was changed behind the journal's back.

Today the import runs a "Delete From" on each emptied table inside the open journal::Command. Every row fires the delete trigger and is copied into editor_journal_t_<table>, and the refill is journaled row by row as well. That is slow for bulk data. I want Command to offer a way to empty a table whole. The table's rows move aside under another name by an ALTER TABLE rename, with no copy. Its indexes go with it and are dropped there, which frees their names for the table that takes its place. editor_journal_tables records the entry and a fingerprint of the old and new contents, so undo and redo can tell whether the game table still holds what they expect. The Command keeps an emptied_ list, and the importer calls emptyTable instead of deleting.

Renaming needs legacy_alter_table so that views keep naming the game table. The shadow triggers have to be dropped before the rename and must journal the restored tables again afterwards. A test should import clubs and players, then undo both. It should check that the dump and the index list match the earlier state and that a view such as spielerinvereine still returns rows. Then it should redo and check that ordinary edits are journaled again. Finally it should show that a row inserted behind the journal's back blocks only the undo of the import that owns that table.